The config checker says that a Receive item the game cannot hand out is refused "after the Give items are taken". That suggests players lose what they paid. A run that cannot give its Receive items is cancelled, with nothing kept. The messages should say that instead, so admins are not misled about the impact.

Several diagnostics for Receive entries end with "though the Give items are taken" or "after the Give items are taken". These cover a bare class name with no "/", a name holding a NUL, a world with no matching item class, and a quantity of 0 or less. As I understand the exchange now, a run that cannot hand out its Receive items is cancelled and given back, or refused before anything is taken. So the wording overstates the harm. I keep the severities and the conditions as they are and change only the reasons. Bad paths and NUL names now read "so the exchange never completes". World mismatches read "the game would refuse it, so every run would be cancelled". Non-positive Receive quantities read "every run of this exchange is refused before anything is taken". The comment beside the GiveSlotItem check gets matching wording.

The Give-side message "every run of this exchange fails" stays as it is. These messages appear as exact strings in several test suites: the world-check tests, the program run with --world, and the parameterized config cases. Every expected string has to match, including the ones that wrap across concatenated literals. The tests should pin the full text with file, line and column, so that the new wording itself is locked in.